The hostile-input test file uses a different style from the rest of the suite. Single-statement loops in `repeated` and `hostileTexts` carry braces that add nothing. The nesting-bound test and the huge-document test are split into two `TEST` blocks even though they cover the same concern: limits on what the JSON decoding accepts. The file should follow the same brace-free style and the same fewer-but-fuller tests as the other test files, with every current check kept exactly as it is.

Today the `repeated` helper builds its string in a braced one-line loop, and the truncation loop in `hostileTexts`, which pushes every proper prefix of `catalog` and `settings`, has the same braces. There are two separate tests. `NestingIsBoundedOnlyOutsideStrings` checks that `JsonDocument::maxDepth` levels parse, that one level more throws `DecodingError`, and that brackets inside a string are not counted. `HugeDocumentsAreReadWhole` decodes a `Settings` document whose display name is `8 << 20` characters long. The sibling test files are being tidied the same way: their braces are dropped, and related cases are folded into single tests with longer names. This file should match them.

I'll remove the braces from both loops and merge the huge-document case into the nesting test. The merged test gets a name that covers both concerns, and a comment "Huge documents are read whole" marks where the second part starts. Splitting into more tests or adding helpers would go against what the other files are doing, so I'm not doing that. None of the assertions change. The depth bound, the escaped-quote string `name`, and the huge `bigName` still run in the same order, and the checks after the decode on `settings` stay untouched. The `hostileTexts` list and the rejection test that uses it are not changed. The one thing to watch is scope: `name`, `bigName` and `settings` now live in one function body, so their names must not clash. `depth` and the two `repeated` calls keep their meaning, and nothing outside this file depends on the test names.